The test for a pilot save that cannot be written depends on guessing the temporary file's name and blocking it with a folder. It should fail the save for any user, keep what was already there, leave no temporary file behind, and still show the same message.

Right now the test saves "Ace" first and keeps the old bytes. It then creates a directory at Ace.plt.tmp so the temporary file cannot be created, changes the credits, and expects savePilot to fail with the file unchanged. That ties the test to one exact temporary name. If the atomic writer uses any other name, the save can go through and the test is no longer testing a failed write. I would rather block the final step. A non-empty directory at Ace.plt itself (Ace.plt/keep) cannot be replaced by the new file, so the save fails regardless of how the temporary file is named or who runs the test.

That changes what sits at the pilot path. keepBackup currently opens pilotPath with an ifstream and reads whatever comes back, and a directory should not be treated as an old save. So keepBackup needs to read only a regular file of bounded size and otherwise return without doing anything. I still need to check that the writer removes its temporary file when it fails. The test should pin down four things: savePilot returns false, the keep directory survives, no entry containing ".tmp" is left in the pilots folder, and the message text is exactly the same as before.